When the file system cannot make links, the database start moves a new database file into place with a plain rename. If another program renames its own file onto that same name right after the rename succeeds, the start should notice, refuse to open the foreign file, and log that the file under the name is no longer the one it renamed. Today that case cannot be exercised at all. The goal is a test that reproduces the race and pins down that the other program's file stays untouched and that the start reports failure instead of opening it.

The test shim currently intercepts rename(2). While armed, it counts plain renames, may put a foreign file on the target beforehand through PutOn, counts replacing renames, and then simply calls the real rename and returns its result. There is already swap_before_rename, which races another file in before the rename. Nothing lets a foreign file land on the name after the program's rename has succeeded. So the check for that window, where the name is looked at again after a linkless rename, has no test. I add a one-shot flag, swap_after_rename. After the real rename returns 0, if the shim is armed, the name matches Targets, and the flag is exchanged from true to false, it calls next(put_from, to) and bumps put when that succeeds. Using exchange makes the swap fire only once, so any later rename by the program itself is not disturbed. Disarm must clear the flag, as it does the other switches, so it cannot leak into later tests.

The new test arms NoLinks mode on "new.bin", turns off swap_before_rename, and sets swap_after_rename. It then opens the database and reads put before calling Disarm. It asserts that exactly one put happened, since otherwise the rest would check nothing. It then expects that the result is not DatabaseReady, that new.bin still holds OtherText, and that the directory contains only new.bin. The log must contain the message saying the file renamed to that path is not the file under that name any more and is left alone.

The production side probably needs to compare identities after the rename and emit that message. I still need to check whether it already does that.